The page-reach test for the advanced settings page only captures each tab in its initial, empty state, once, in the starting language. The data collection tab is never shown with real content, and no tab is checked after the UI language changes while the page is open. So truncated or untranslated labels, and table layout problems with populated rows, go unnoticed. The test should cover the data collection tab with a page of sample rows loaded, and every tab again after switching to the other language.

Right now EveryTabOfTheAdvancedPage switches to module 5 and walks page button ids 0 through 15. For each one that exists and is visible, it clicks it, captures it as "m5_p<id>", counts it, and finally expects exactly 3 tabs. Nothing is ever loaded into the data collection widget, so its capture is an empty table. The language under test comes from GetParam().language and never changes during the run.

My plan is to wrap the walk in two passes. Before the first pass I seed the simulated camera through SIMCAM_AddDataCollectSamples(0, 30) and assert that it returns 1. On pass 0, when page->page(id) is the widget returned by dataCollectWidget(), I click its getButton() and wait with QTest::qWaitFor, up to 30000 ms, until dataTable()->rowCount() reaches 25. That seeds 30 samples and expects a page of 25, so the page size probably caps the read, and checking an exact count keeps the test from capturing a half-filled table. After each pass I call changeTranslatorSlot(1 - GetParam().language), so pass 1 runs in the other language with the page still open. On pass 1 I don't read again; the table should keep its rows, which shows whether the retranslation leaves them in place. Captures on the second pass get a "_switched" suffix so both sets sit side by side. The tab count of 3 is asserted on each pass.

For this to compile I need QAdvancedSetting to expose page(id) and dataCollectWidget(). QDataCollectWidget also has to expose getButton() and dataTable(), plus the QTableWidget include. The simcam API needs the sample injector. Those accessors and the injector still need to be added or checked elsewhere.